Several definition files (scan, MARC, HTML, SUTRS, GRS-1, present) each pick a block by database name and fall back to the "DEFAULT" block. The scan and MARC code keep their own copies of this rule and of the "DEFAULT" name. Every definition type should use one shared rule so they cannot drift apart.

Today `FindScanDefinition` does its own lookup. It returns null when no definitions are loaded, looks for a block whose `databaseNames` lists the database, and otherwise looks for one listing "DEFAULT". It uses its own `kDefaultDatabase` in an anonymous namespace. The MARC header defines a second `kDefaultDatabase`. Meanwhile `FindDatabaseBlock` already serves the HTML, SUTRS, generic and present blocks. The scan code probably cannot use it because the name list is a differently named member on each type: `databaseNames` on ScanDefinition, `databases` on the others. Renaming the scan field would touch more code, so I will have `FindDatabaseBlock` take a pointer to the name-list member. Every caller then names its field, and the "DEFAULT" constant lives once in the shared header, which this MARC header includes instead of redefining it.

I still need to check that the MARC code's uses of `kDefaultDatabase` resolve to the shared constant. Scan passes a `string_view` while the other callers pass `session.currentDatabase`, which looks optional. The helper has to accept both, and I need to confirm how an unset database behaves. Tests should pin down four cases: an exact listing beats "DEFAULT" even when the DEFAULT block comes first, fallback to DEFAULT works, null comes back when neither is listed, and null comes back when nothing is loaded.